The Windows tests no longer build with the C++20 standard library. Paths are handed to std::filesystem through a helper that C++20 deprecates, and a file name's u8string() now yields std::u8string, which cannot go straight into a std::string. <windows.h> also defines DeleteFile as a macro, which can rewrite a project call of that name. The console code includes <shellapi.h> before <windows.h>, which depends on it. I want the Windows tests and the console code to compile cleanly again. Japanese, long-path, sharing and read-only checks must behave exactly as before.

The test file keeps every path as a UTF-8 std::string and converts it for the standard library with std::filesystem::u8path. It does this in MakeFolder, FolderEntries, the long Japanese directory in JapaneseAndLongNamesAreFiles, and the wide-string calls to CreateFileW and SetFileAttributesW. In C++20, u8path is deprecated. Under a warnings-as-errors build that alone breaks the file. FolderEntries also pushes entry.path().filename().u8string() straight into a std::vector<std::string>. In C++20 that returns std::u8string, so it no longer compiles at all.

Replacing u8path with the plain path constructor is not an option. A narrow std::string handed to std::filesystem::path on Windows is read in the active code page. The Japanese folder names would be garbled, and the test exists to catch exactly that. The reliable C++20 route is to copy the UTF-8 bytes into a std::u8string and build the path from that, because char8_t input is always read as UTF-8. I'll put that conversion in one small helper that takes a UTF-8 std::string. The half-dozen call sites then stay short, and the encoding choice sits in one place. In the other direction, FolderEntries copies the std::u8string filename back into a std::string byte for byte. The returned names stay UTF-8, as the callers already expect.

The wide calls keep their form. CreateFileW and SetFileAttributesW still get path.wstring().c_str(), now from the helper's path rather than u8path's. Because the path came from char8_t, wstring() produces the correct UTF-16 for the Japanese names. It also produces it for the deep directory, which is grown past 400 bytes. The share mode of 0 on the held handle and the read-only and normal attribute toggling stay as they are.

<windows.h> maps names like DeleteFile to DeleteFileA or DeleteFileW with macros. If the project, or something this test pulls in, declares or calls its own DeleteFile, the macro silently renames it. That gives a link error or the wrong function. I'll undefine DeleteFile right after including <windows.h>, with a comment explaining why. The test only calls the W functions directly, so losing the macro costs nothing here. Whether other translation units that include <windows.h> next to that name need the same treatment still needs a look.

Separately, the console source includes <shellapi.h> before <windows.h>. shellapi.h relies on types and macros from windows.h, so that order is fragile and probably fails with some SDKs or include setups. I'll swap the order and note that shellapi.h needs windows.h first, so nobody re-sorts the includes alphabetically later.

No behaviour should change, so the existing tests are the pin. The Japanese and long-name test must still create its folders and files and find them. FolderEntries must still return correct UTF-8 names, which shows the round trip through std::u8string keeps every byte. The sharing test must still see the exact "ファイル … を開けません。" message while another handle holds the file. The read-only output test must still refuse to replace the file and leave "read-only" in it. If any of these starts failing, the conversion is wrong, not the code under test.